Firmware loading already refuses a pipe, /dev/zero and a folder given directly, but a symbolic link with the .hvnfw extension that points at /dev/zero has no coverage. Such a link should be refused just as clearly and quickly, with exit status 1, and should not hang or read endlessly.

The HostileInput test, EachIsRefusedClearlyAndQuickly, runs a table of cases. Each case pairs a description with a lambda that produces output text and with the text expected in it. For firmware, it already feeds a fifo, /dev/zero and a directory to firmwareText and expects "status 1". A file whose name looks right but is a symlink to a character device is a likely gap. If the loader checks the name or extension and then trusts the resolved target, it could stream zeros without end. The file-type checks probably need to work on the link target, and the loader code still needs a look to confirm it does.

I'll add one more row rather than write a separate test, so the case shares the same timing and clarity expectations as the rest. Inside the lambda I create zero.hvnfw in the temp folder d as a symbolic link to /dev/zero, passing true so any leftover link is overwritten. Then I call firmwareText on the link and expect "status 1", the same as for the direct /dev/zero case.